The `shot` subcommand opens exactly one archive, given by `--wad`, and one map given by `--map`. It cannot load PWADs on top of an IWAD. The other render subcommands and the window programs are gaining the ability to add files. `shot` should take the same archive options and resolve its map the same way, so that pictures can be rendered from add-on maps too.

Today `ShotArguments` holds its own `wadPath` and `mapName` strings, which default to ./Doom1.wad and E1M1. `runShot` passes both straight to `openArchiveAndMap`. The shared `addArchiveOptions` helper is moving to a single `ArchiveChoice` that carries the IWAD, any added files and the map name. The map can then come from the last added file that has one, so it is only known after opening. That means the two strings here no longer compile against the new helper signatures, and they cannot express added files.

I am replacing the two fields with an `ArchiveChoice` and passing it to both `addArchiveOptions` and `openArchiveAndMap`. The resolved map name is written into `viewer.mapName` rather than read from the arguments. That way anything later in the run sees the map that was actually loaded. A test should render a map supplied by an added file, and should check that a bad `--file` path still returns the archive error status.